The summary command reports failed results with no sense of their past. When a CI job prints a failure, nobody can tell from the output whether the test is newly broken, has been failing for a while, or flips back and forth. The html command is gaining a `--history DB` option, with `--series` and `--run`, that records and judges results across runs. The summary should accept the same history and add a short note to each failed result's first line, in both the text and github formats. The summary's own output should otherwise stay as it is today.

Today SummaryHandler builds each failed result's lines through ResultLines::failed. It keeps the failure lines of every open failed result in failed_, orders them through failedOrder_ and inconclusiveOrder_, and writes them to the failures and inconclusive spools. It takes the report name, format, verbose flag and path map, and nothing else. Nothing about earlier runs reaches it, so a failed line only states what happened in this report.

The html side already has the pieces I can reuse. history::openHistory(args, report, …) returns a ReportHistory, or null when --history is not given. That object wants entryOpened, entryClosed and infoTable as the report streams past, and finish(totals) at the end. SiteWriter passes the events through and, for each failed result, asks for a judged ResultHistory that it renders as a note. I will do the same in the summary. runSummary opens the history with the third argument false, since the summary writes no site; html passes true. I will hand history.get() to the handler and call finish(*totals) once readReportInto succeeds, returning its error if it fails. That error path matters because finish is also where a broken or unreadable database would surface.

The ordering inside the handler is the delicate part. The history tracks which entry is innermost. In entryOpened I notify it after failedOrder_ and inconclusiveOrder_ are opened. In entryClosed I notify it only after the failed line has been built, because withHistoryNote asks history_->judged() for the judgement of the entry that is closing. If I told the history first, the entry would already be gone. SiteWriter keeps the same after-the-work ordering, and its comment explains why. The handler also needs an infoTable override, because the history reads the report's time from the info table.

For the note itself I do not want to reach into the format-specific text of failed(). The note goes at the end of the first line, which in the github format is the annotation's message. So ResultLines gets a withNote that escapes the note the way each format escapes other text: appendEscaped for text, githubEscape for github. It then inserts the note before the first newline. failed() always ends lines with "\n", so find('\n') has something to find. The note reads " (" + noteWords(judged) + ")". When the history is null or judged() returns null, the line stays byte for byte as before, so runs without --history keep their output. Not-executed lines get no note.

Tests should cover several cases. Without --history, the output must be identical to today's. With a history in which a test failed before, the text format must show the note on the failing line's first line only, and the github annotation must carry it inside its escaped message. A note holding characters the format escapes needs a case too. Each failure of a nested or repeated result must get its own judgement. A bad database path must make the command return an error rather than print a plain summary.